SQLCancel called from another thread has no effect on a statement still executing on the server, and SQL_ATTR_QUERY_TIMEOUT is stored but never enforced. Applications need to stop long queries, and they need to see HY008 for a cancel and HYT00 for a timeout.

Today the statement object keeps queryTimeout but nothing reads it while an execution runs, and nothing ties the running execution to a server-side cancel request. So SQLCancel from another thread has nothing to send. It cannot take the connection's lock either, because the executing thread holds that lock for the whole round trip. I want the statement to carry a small piece of state of its own: a pointer to the connection's pg_cancel (from PQgetCancel when the connection opens), set while an execution runs, and a flag saying a cancel was requested. A separate cancelLock guards both, and it is never held while waiting for the connection lock, so SQLCancel cannot deadlock against the executing thread.

I forward-declare pg_cancel so this header does not pull in libpq. The pointer is cleared when the execution ends. The canceller holds cancelLock while sending, so the connection cannot close and free the request in the middle of the send. When the server fails with 57014, I rename it to HYT00 if the deadline expired, or to HY008 if a cancel was requested. Fetch paths and the data-at-execution continuation need the same wrapping. Tests should cover three cases: cancel during a long query gives HY008, a short timeout gives HYT00, and cancel with nothing running does nothing.